Two problems with the main window. First, the recording, the compressed clip and the other working files are always written beside the program. When the user cannot write to the program's directory, recording and sending fail. The files should go somewhere the user can write, and the encoder must still be run from the program's directory. Second, the recipient box forgets every address, so the user retypes it on each send. Addresses that were delivered successfully should be offered again while typing, matched without regard to case. Failed sends should not be remembered.

Today `workFile` joins every working-file name onto `m_programDir`. `FormParts::programDir` is documented as holding mirabo, the encoder and the working files. `BUTcompress_Click` also makes the program directory current and builds the encoder's path through `workFile`. So a read-only install breaks every step. I want to keep the program directory for the program and the encoder, and add a separate `workDir` to `FormParts`. When `workDir` is empty, the form falls back to the program directory, so callers that don't set it keep today's behaviour. `workFile` then resolves against the work directory, and compression makes that directory current. The encoder's path, however, has to be built from `m_programDir` directly rather than through `workFile`. The choice of which directory is writable (beside the program, else under the XDG state home or its default) probably belongs wherever `FormParts` is filled in, and that still needs a look.

For recipients, I attach a `QCompleter` to `txtEmailTo`, backed by a `QStringListModel` that the form owns a pointer to. It is case-insensitive and shows as many items as are kept. `Form_Load` fills it from the stored setting through a parse helper that passes over damaged entries. Remembering happens only in `SmtpClient_Connected` after delivery, inside `skipOnError` like the disconnect after it, so a failure to store it cannot spoil a sent message. The remember helper puts the address first, once, and trims to the limit. The model is refreshed from what was stored, so the list and the setting can't drift apart.

Tests should pin down several things. A refused recipient is not stored. A delivered one moves to the front and the oldest entry drops off. Typing in a different case still completes. Tab from the popup still reaches the subject field. A separate test should check where working files land when the program directory is or isn't writable, and that a relative XDG_STATE_HOME is ignored.